When an alarm's notification e-mail goes out, the recipient gets only the message text. There is no quick way to open that alarm in the web console to see its history, acknowledge it or shelve it. Once an administrator has set the "WebConsoleUrl" setting, each alarm e-mail should end with a line linking to that alarm's page in the console. The subject should stay unchanged. Without the setting, or for mail not tied to an alarm, nothing should change.

Today SendEMail takes recipients, a body and a completion callback. It uses the body for the message text and also for the subject, through Fmt("msgMessageSubject", body). While AlarmBook::notify runs a task, SetNotificationRow records the Alarm_notification row being sent, so the engine knows which row an outcome belongs to. It does not know which alarm that row concerns. That means SendTaskMessage has nothing to build a link from.

I'll widen SetNotificationRow so it also takes an optional alarmId, stored in notifyingAlarm_. notify already has the id and passes it. The reset to 0 afterwards clears both fields, because the parameter defaults to 0. I won't append the link to the message text before calling SendEMail, because that would also put the link into the subject. Instead SendEMail gets a trailing footer argument, defaulting to empty, which goes after a blank line in the body only. A new const AlarmLinkLine(alarmId) reads WebConsoleUrl and trims it. It returns empty when the id is not positive or the URL is blank. Otherwise it chops trailing slashes, appends "/alarms/<id>", and formats the result through "msgAlarmLink". That message key needs an entry in the translations, which I still have to check.

A test should send a real mail for three values of the setting: unset, a plain address, and one with surrounding spaces and a trailing slash. With an address, the body should end with the link built on the normalized base. Without one, the body should contain no "/alarms/". In every case the subject should stay free of the link.